When the scorer cancels the reading of the season, the season-to-date dialog says that no schedule in the game's folder lists this game. That is wrong and misleading, because the schedule may well list the game and the scorer simply stopped the reading. The dialog should say that the season was not read because it was cancelled, and that the figures shown are this game's alone.

Today GameWindow passes the dialog only the season pointer and the reading flag. It does this in three places: the season-progress finished handler, refresh(), and showSeasonToDate(). When cancelSeason() stops the reading, season() is null and reading is false. The dialog can't tell that case apart from a game that belongs to no season, so it falls through to the "No schedule in the game's folder lists this game" text. The dialog needs one more fact, whether the scorer cancelled. So I'm giving LiveKeeper a seasonCancelled() accessor over the existing shared cancelled flag. I'm also adding a cancelled parameter to refresh(), defaulting to false so other callers keep compiling, and all three GameWindow call sites pass it. I could infer cancellation from the progress widget instead, but the keeper already owns the flag, and it stays correct when the dialog is opened later.

The new branch only applies when the season is null and the reading flag is false. If a season was already read, its figures are shown as before. The accessor reads the flag without taking the mutex that season() takes. It probably needs a check whether that field is atomic. A test should cancel a reading and then check that the dialog shows the cancelled message, not the no-schedule one.